Several faults on the grid page of the tools window need fixing. Exporting the map as a bitmap appends ".bmp" even when the typed name already ends in it, in any case, so "mapa.bmp" becomes "mapa.bmp.bmp". Float grids held as ASCII grid, IMAGINE or EHdr (.flt, .bil) should be coloured exactly like the same grid saved as a TIFF. ASCII grids that use "nan" for voids should open and draw, and shading should cope with a NaN no-data value. Colouring or categorising a colour photo should give a clear message instead of a confusing result. A grid restored when the window reopens should be fitted to the view once its page is shown.

Today the export test for the 300 dpi bitmap asserts that saving as "mapa.bmp" produces "mapa.bmp.bmp". That pins down a bug. The save path probably appends the extension without looking at what the user typed. I want the extension added only when the name does not already end in ".bmp", compared without regard to case, so "MAPA2.BMP" stays as typed. The test should check both spellings and confirm that no doubled file appears. It should still read "mapa.bmp" back at 2000 pixels wide.

The larger gap is format coverage. The colouring code was clearly built around TIFFs. Grids that GDAL writes as AAIGrid, HFA or EHdr should give the same float zones and the same colour per cell. Whatever reads those formats probably differs in data type, row order or how it reports no-data. The strongest test is a comparison, not a set of hand-picked colours. I write a source ASCII grid, convert it with gdal_translate to a Float32 TIFF and to each other format, then check three things. The zone list must equal the TIFF's. Each cell's colour must equal the TIFF view's and be one of the FloatZones scale colours. The corners must take the first and last scale colours. I use two grids, a one-row grid of half values and a 30 by 30 slope, so both the edge values and a smooth range are covered. The test skips when gdal_translate is missing instead of failing.

NaN voids are the next edge case. GDAL writes "nan" as the no-data value and in the void cells. The reader, and then the min/max used for zones, must not let NaN in. Any equality or ordering comparison against NaN is false, so a plain equality check for no-data never matches, and a NaN in a min/max scan can corrupt the range. I check three cases: a "nan" header with no voids, and lowercase and mixed-case "NaN" in cells. For each, shaded and unshaded, the first zone must start at the lowest valid height, voids must draw white, and the valid cells must show more than five colours. A separate test sets the no-data value to quiet NaN on a plain grid with shading on. The shading must then give a range of colours, not one flat colour, which is the symptom of NaN spreading through the hillshade.

For colour pictures, an RGB TIFF has no values to colour. Both Button6 ("Colorir") and Button5 ("Categorizar") should show exactly one message, "A imagem aberta é uma foto: não tem valores para colorir.". They should make only that one dialog call and leave no zones. Opening the picture should stay silent, so the check belongs in the colouring actions, not in the open step.

The last case is the window lifecycle. When the tools window is destroyed and rebuilt with a grid still loaded, it opens on another page. Any fit-to-view done at construction probably uses a hidden widget's size. The fit should happen when page index 2 is shown. The test checks that the visible extent covers the layer's width and that the layer fills at least 95% of the view along its tighter axis. It uses both grid1000 and grid10.

The test file needs the functional header for the per-cell callbacks. The reader changes for NaN ASCII grids should also be compared directly against GDAL's dump in the grid-format tests. The layer's dump keeps its own no-data value of 32768 where GDAL's reports null.